Feature extraction can only write its results into a GRZ SQLite file, because the writer it uses is a concrete class that nothing else can substitute for. The results should also be writable as a GRZPQ Parquet archive, with the same runs and features. The extraction code and the test fixtures should not need separate paths for each working format.

Today GlimraGRZWriter is a standalone class. It provides addRun(filename), an addRun overload that takes an explicit run id, clearRun, and writeFeatures, which writes one run's features in a single transaction. Callers such as the fixture's createGlimraResults depend on that concrete type. Adding a GRZPQ archive writer therefore means either duplicating every caller or putting a common interface between them. I want the interface: a small abstract GlimraResultWriter with addRun, clearRun, writeFeatures and commit. GlimraGRZWriter derives from it and marks the matching methods override. The archive writer gets the same treatment elsewhere. The run-id overload of addRun and the static createResultTables stay off the interface because they are GRZ-specific. Overriding only one addRun overload would hide the other under name lookup, but both are declared here in the derived class, so nothing is lost. The destructor becomes override on the virtual base destructor.

commit() is the interesting edge case. The archive probably only becomes valid once it is committed. Every GRZ write, though, is already a transaction of its own, so GlimraGRZWriter::commit is an empty inline body. Callers written against the interface must still call commit.

For tests, I will split the fixture so that writeGlimraFeatures drives any writer. createGlimraResults and a new archive variant both call it. The tests should confirm that the two formats hold the same runs and features.